The registration screen's tests now need to check what gets written to the console, for example that the e-mail address is logged only in masked form. The helper that captures console lines is private to one test file. It should be shared so other tests can use it without copying it.

Today LogCapture sits in this test file beside the JSON parse helper. On construction it clears its static list of lines and installs its own Qt message handler. That handler appends each message and does not forward it to the previous handler. On destruction it puts the previous handler back. The registration test is about to check two things: that a padded e-mail is sent trimmed, and that neither the form nor the reply appears in the log with the address whole. That test needs exactly this capture. Copying the class into a second file would leave two versions that could drift apart, so I am moving it into a small header that both test files include.

I keep its behaviour as it is. Lines are cleared when a capture starts, and lines() is static, so a const instance works the way the new test uses it. Because s_lines is a static inline member, the header can be included in more than one translation unit without a duplicate definition. The header probably needs its own includes for QStringList and qInstallMessageHandler rather than relying on whatever the including file pulls in. The tests in this file should compile and pass unchanged using the shared class.